Listing adapters on a host with hundreds of links is slow. Each link seen for the first time has its driver queried through a fresh socket, so one pass opens and closes a socket per link. A pass should reuse one socket for all its driver lookups.

Today ethtool_driver_info first checks the name with safe_name. It then opens an AF_INET datagram socket held in a unique_fd, issues one SIOCETHTOOL/ETHTOOL_GDRVINFO ioctl, and lets the socket close on return. The adapter enumeration reads details, including the driver, for every link it meets for the first time. That costs one socket open and close per link, and the comments note that hundreds of links take long. I want a small callable object that owns the unique_fd. It opens the socket lazily on its first question and keeps it for later ones. The enumeration creates one for the pass and passes it through entry_of into names_->details with std::ref. The old free function stays and simply uses a one-shot session, so other callers keep working.

A failed ioctl or a rejected name must not affect the next question. The socket does not hold per-link state, so a failure only returns false. If the socket open itself fails, a later call tries again. The session is meant for one thread at a time and one network namespace, the namespace of the socket. The test should interleave a missing link, a veth, a path-like name and another veth on one session, and check that each answer stands on its own.